The side menu (and the caption buttons) drive their picture buttons through shared flags that the buttons write into the owner: clicked, selected and a shared hover, plus an OnPreMove reset. This is fragile and couples owners to button internals. Owners should ask each button directly whether it went down.

Today CSideMenu builds each CPictureButton with pointers to its own picture_offset_ entry, a clicked_ slot, a shared selected_ flag and a shared hover_ flag. OnPreMove clears hover_ every frame, and OnMove calls Click for each button whose clicked_ is set. The hover flag is never read here, and selected_ never changes, so the plumbing is only ceremony. Since the buttons are being changed to report their own state (WentDown, PointerOver), I drop OnPreMove and those three members from the header. OnMove then asks buttons_[i]->WentDown().

One edge case is the picture offset. The button no longer reads through a pointer, so it would not see a change made by Click, for example when auto-sort toggles. So after handling the clicks, OnMove copies picture_offset_ into each button's pictureOffset, and the constructor sets it once at the start. The header comment on OnMove should say this. The caption buttons, the selector and the button tests move to the same model. A test should check that a click reaches Click exactly once, and that a toggled option shows its new picture on the next frame.